On the left cockpit display, the JTIDS page title loses its first letter because the display's left edge cuts it off. The other pages (NAV, DMG, OFF) show their titles in full. The flight test currently accepts the clipped title: it skips the hidden character and checks only the rest. The whole word "JTIDS" should be readable inside the display. The test should require the full title for every page and check that no title starts left of the display's edge, so the clipping cannot come back unnoticed.

In the test, `title_x` works out where a display title's text starts. It takes the display's left origin, adds a fixed `0.2 * scale` (the title centre at -0.8 across the display), and subtracts half the text width. The page cases carry a `skip` count. For JTIDS it is 1: the test moves x right by `skip * 6` and matches only the rest of the string. The cause is plain. A five-letter title centred at -0.8 is wide enough that half of it reaches past the left edge, while three-letter titles at the same centre fit. At s = 69.5 and a glyph width of probably 6, JTIDS would start a couple of pixels left of x = 42.

I would rather move the JTIDS title's centre right, to -0.7, than shorten the word or clip it more neatly. That keeps the page name intact and leaves the other titles where they are. The display code that places the JTIDS title has to change to match, and I still need to find it.

In the test, I'll give `title_x` an optional `units` centre that defaults to -0.8. The right-hand "ARM" check and any other callers then keep their current placement. Each page case carries its own centre in place of a skip count, and the header comment changes to describe the new parameter.

The test should check the whole title for every page at its stated centre. It should also assert directly that x is at least 42, the display's left origin, so a title that starts outside the display fails for a clear reason and not just through a pixel mismatch. The right display's ARM title should still be checked on each left page.